The tests for the dictionary helpers are spread over more cases than they need. Each small check has its own test body, and some inputs are checked twice. Stripping nulls has one test for the copying form and a separate table for both forms, so the table never confirms that the copying form leaves its argument alone. Key and value listing, and array value listing, live in separate tests. A long-string case repeats what the 256-character boundary already shows. I want fewer, denser tests with the same coverage, so the suite stays easy to read and extend.

Today the null-stripping behaviour is covered twice. One test takes a single nested input, copies it, calls dictionaryStrippedOfNullObjects, compares the result and then checks that the original is unchanged. A second, table-driven test runs a set of inputs through both dictionaryStrippedOfNullObjects and stripNullObjects, checking the returned value and, for the in-place form, the mutated variable. The table never checks that the copying call leaves its input untouched. That is the one property the standalone test exists for, so the two tests only make sense together.

I fold the standalone case into the table. Its input, with nulls at the top level, inside a nested dictionary and inside an array, becomes the first row. After the copying call I assert that the variable still equals the parsed input, before the in-place call mutates it. The order matters. The check has to sit between the two calls, or the in-place form will already have changed the value. With that check in the loop, every row pins both contracts: the copying form leaves its argument as it was, and the in-place form changes it. A short comment above the test says exactly that, because the test name now only talks about removing nulls and keeping everything else.

I could have kept a separate non-mutation test and only added the extra assertion to the table. That would leave the same nested input tested twice for no gain. Putting it in the table also means the empty dictionary, the falsy scalars and empty containers, and the deeply nested array rows all get the non-mutation check for free.

The listing tests get the same treatment. The test for allKeyNames and allKeyNamesAndValues on a dictionary and the test for allValuesAsStrings on arrays share the same subject: brief descriptions of container contents. I move the array assertions into the dictionary test and rename it to cover dictionaries and arrays. I keep every assertion: the mixed array's "[dictionary], [array], \"s\", 4, 0", the empty array giving an empty string, a binary value giving an empty string from allValuesAsStrings, and jsonLogDescription rendering the binary bytes as "<01020304 ab>". That last one sits a little outside the name, but it is about brief value descriptions, so it belongs here.

In the long-string test, the 300-character "html" case adds nothing beyond the 255 and 256 boundary pair. The 255 case shows the string printed in full and the 256 case shows "[string:256]", which already proves that anything past the limit becomes a length marker. I drop the 300 case and keep the boundary pair and the accented-character case, which is what actually shows the count is in UTF-16 units rather than bytes.

The deep-nesting stack test and the detailed JSON test stay as they are. Nothing in production code changes, so the only risk is losing coverage by accident. I check that every assertion from the removed tests either reappears or is implied by a boundary case that remains. The test-class and fixture setup is untouched. Other test files in the project are getting similar merges into tables, so this one should match that style.